In the About section of the settings table, the fourth row always reserves a slot for the push-up icon. When that image is not available, an empty label still sits before the title and shifts the text. The row should show the icon only when it actually loads, and otherwise lay out the title as if no icon were there.

In makeCell, for Section::about with row 3, I currently create a QLabel, make it transparent to mouse events, and add it to the layout every time. Only setPixmap depends on ui::image returning a picture for "pushupPerson". When the image lookup fails, the layout still gets a blank QLabel, so the title and the stretch after it are pushed right by that label's width plus the layout spacing. The fix is to move the label's creation, its attribute and its addWidget call inside the success branch of the image check. I'd rather do that than give the empty label a fixed size or hide it afterward, because that would still leave a useless child widget in the cell.

The label is parented to cell, so it is still owned correctly when it is created. Nothing else in the row changes: makeLabel for the title and addStretch(1) run as before. A test should build this row with the image missing and confirm the cell has no pixmap-less leading label and the title comes first in the layout. With the image present, the test should confirm the tinted icon still comes before the title.